The engine's roster and stream tests repeat checks that other suites already own. A restored engine replaying its source belongs to the snapshot suites, but here it is rebuilt by hand by copying streams and every price column into a twin. Other assertions are also duplicated, and some loops are written out twice. This extra coverage makes the file longer than it needs to be and means one change in behaviour has to be fixed in several places. Please trim these tests down to what only they can observe, while keeping every property they uniquely guard.

Today, EngineStreams has a long test that does two jobs. It checks that a freshly built engine's `rng_state()` equals `derive_streams(11)` record for record. It then opens the market, ticks once so a Box-Muller spare is cached, and builds a second engine with a different seed (999). Into that engine it copies `rng_state()` and about a dozen `PriceField` columns, ticks both, and compares prices. That second half is really a snapshot round-trip written out by hand. The snapshot suites are where a restored engine is meant to go on as its source. I'll keep only the construction half and leave a one-line comment pointing there. Before dropping it, I still need to confirm that those suites restore mid-session with a spare cached, so that case isn't lost.

Once the replay goes, the quiet `ModelParams` with `endogenous_news_intensity = 0.0` has nothing left to protect. It only kept news from disturbing the twin comparison, so plain `make_engine(5)` is enough. In the roster test, the trailing `delist(3)` refusal and its message text are not part of what the test is about, which is listing then delisting and restoring every vector. That refusal is probably checked wherever delist's errors are exercised. That also needs a look before I rely on it.

ExternalDrawsLeaveTheMarketUntouched gets shorter but not weaker. The two engines can be declared together, and the open-and-tick loop can run once over both through a pointer loop. I'll drop the `b.draws().market == 0` check. The test still asserts equal prices and `a.draws().market == b.draws().market` after identical ticks. Engine `a` made no external draws, so if any of `b`'s four external draws had been counted as market draws, or had shifted a market stream, that equality or the price comparison would fail. The `external == 4` check stays, because nothing else pins that counter.

Several sibling test files get the same treatment. In each, I either remove checks that a digest or the interpreter already pins, or fold them into a neighbouring test. In this file, the tests should still pin three things. A new engine draws nothing and its streams match the derived ones. Listing and delisting leave the streams and volume states unchanged. External draws leave both market prices and the market draw count equal to an untouched engine.